Loading an installation file today just opens the path with a stream and reads it line by line. If the path names a FIFO or a device, the load can block or read without end, and nothing limits how large the file may be. Loading should accept only a regular file of bounded size and reject anything else with a clear message. It should also be possible to parse installation text already held in memory.

Right now loadInstallation opens the path with std::ifstream, loops over getline, and passes each line to parseInstallationLine, putting "path:line: " in front of any error. Nothing in it checks what sort of file it opened or how big it is. I plan to split the loop out into a text-only parseInstallation. That function puts only the line number in front of an error, and the loader adds the path itself, so messages still read "path:N: ...".

The loader will go through platform::readSmallFile, which I am also using for comports.cfg, and ask it for kMaxInstallationFile + 1 bytes. That way a result longer than the limit means the file is too large, and I can report exactly that. readSmallFile probably refuses anything that is not a regular file, but I need to check that. When the read fails, the message will say the path must be a regular file. Tests should cover: a file of exactly the limit loads, one byte more gets the "longer than" error, a FIFO is rejected, and parse errors still show path and line.